On a fresh account, the sandbox probes that try to reach standard private folders (the keyring store and the cache) can hit folders that do not exist yet. The result then reflects the account's state, not whether the sandbox blocks access. Probes should test the sandbox reliably even on a new account.

Right now `run` creates the ipc directory and makes it owner-only, then goes on to the probes. Some of those probes aim at the home's private folders, `.local/share/keyrings` and `.cache`. Nothing makes sure those folders exist first. On a fresh home, a probe of a missing folder fails for the wrong reason, so the report says nothing about the sandbox. I want a small helper, called at the top of `run` before the try block, that creates each folder that is missing and makes it owner-only.

I chmod only folders I create myself. Existing folders keep the mode their owning programs gave them. The helper uses `std::error_code` overloads so it never throws. If creation fails, I skip the folder and let the probe report "failed", which shows the real cause. This step should not abort the run. A test should start from an empty home and check two things: both folders now exist with mode 0700, and a folder that was already there keeps its original permissions.